The rig poller treats a radio as answering whenever any whole reply arrives. So a radio that keeps replying but never gives a reading the poll asks for, such as a frequency that no longer comes back, is never reported as silent. The radio should count as answering only while each reading its polls ask for is actually read. It should be reported silent once one of those readings goes unread for a while, and reported back when all of them come in again.

Today the poller notes only whether a whole reply came (noteReply with m_unansweredReads and m_lastAnswerMs). It has no idea what a given poll asked for. The rule is going to be per reading, so the poller needs each driver to say what the request framed at a send tick asks for, given the toggle as it stood before the tick flipped it. In this file that means giving each semicolon driver a readingsAsked override. FaAndMdDriver asks for the frequency when its frequency request has at least three characters, and asks for the mode when asksModeReply says so. KenwoodIfDriver always asks for the frequency only, because the IF reply carries the mode along with the frequency where the radio's form has it. The driver that alternates FA; and MD0; uses askedInTurn with a shortest length of 2, which mirrors the inTurn framing it already uses.

Putting this in the drivers, rather than guessing from the request strings inside the poller, keeps the knowledge of what a reply gives next to the framing code. It also lets the base default stay at "nothing asked", and for those types any reply counts. One edge case is the toggle. If readingsAsked read the toggle after pollRequest flipped it, every in-turn driver would report the wrong reading. Another is a request that is too short to frame: it must ask for nothing. Tests should check the reading each driver asks for at toggle 0 and at toggle 1. They should also check that a radio answering only the mode goes silent after SilenceMs.